The radius corner tool's info readout (a length converted to the user's units, printed with 3 decimals and the unit name) is formatted inline, so other corner tools cannot reuse it. The upcoming two-length corner tools need the same readout, and it must look identical across tools.

Right now radiusCornerInfo clears the string, converts settings.lastRadius with toUnits, formats it through sUser->NumberToString with 3 decimals into a 64-byte buffer, terminates it, then assigns the number, a space and unitsName(unitsIndex). The two-length corner press built on the shared corner-press helpers will probably need to report lengths the same way, possibly more than one per string. Copying the block would let the formats drift apart, so I am moving it into its own small helper that takes a length in points and the units index.

The helper appends rather than assigns, so a caller can build a string with several lengths. radiusCornerInfo keeps its info.clear() and then calls the helper, so its output stays the same. If NumberToString fails, the error is returned before anything is appended, so the string stays empty, as it does now. A test should check that the radius readout text is unchanged, that an error from the host passes through with an empty string, and that appending keeps any text already in the string.